Every top-level window today opens centred on the primary monitor's work area, even when it is a secondary window that belongs next to another one. I want such a window to open beside the window it relates to: to its right, or to its left when there is no room, on that window's monitor and fully inside its work area. Windows also get no chance to free what their controls drew with, such as pictures, once they and their children are gone. That leaks, and those resources are only safe to release after the drawing has stopped.

Right now `Window::CreateCentred` does everything in one place. It registers the class, turns the client size into a frame size with `AdjustWindowRectEx`, and passes that size to `CentredOrigin`, which reads the work area through `SystemParametersInfoW(SPI_GETWORKAREA)`. That call only ever returns the primary monitor's area, so there is no way to choose another monitor or another position. In `Procedure`, the `WM_NCDESTROY` branch calls `Detach` and then falls through to `DefWindowProcW`, and nothing lets a derived window act at that point.

I will split creation into three parts: a frame-size helper, an origin computation, and a private `CreateAt` that registers the class and calls `CreateWindowExW`. `CreateCentred` and the new beside-placement entry point then differ only in how they compute the origin, and the size arithmetic is not duplicated. For the work area I use `GetMonitorInfoW` on `MonitorFromWindow` with `MONITOR_DEFAULTTOPRIMARY`. Passing a null window should then give the primary monitor, so centring should keep behaving as it does now. I prefer this to a second, monitor-aware copy of the centring code.

Placement rules: start at the anchor's right edge. If the window would overrun `work.right`, put it at the anchor's left minus the window width. If that falls below `work.left`, pin the window to the right edge of the work area, and finally take `std::max` with `work.left` so a window wider than the work area still keeps its left edge visible. For the vertical position, clamp the anchor's top between `work.top` and `max(work.top, work.bottom - cy)`. The inner max keeps the clamp bounds ordered for very tall windows. If the anchor is null or `GetWindowRect` fails, fall back to centring on the anchor's work area. `std::clamp` and `std::max` need `<algorithm>`, so the includes still need a look. `CreateArgs` moves to the public part of the class, probably so that code outside the hierarchy can build one.

For cleanup, I add a virtual `OnDestroyed` with an empty body and call it in `WM_NCDESTROY` right after `Detach`. By the time a parent receives that message its children are already destroyed, so owner-drawn image controls can no longer paint with a picture being freed. A derived window that owns an `IPicture` can release it there.

Tests should cover these cases:
- With room on the right, the window's left edge equals the anchor's right edge.
- Near the right edge of the work area, the window flips to the anchor's left.
- With no room on either side, it pins to the work area's right edge.
- The top is clamped into the work area, including a window taller than that area.
- A null anchor centres the window on the primary work area.
- `OnDestroyed` runs exactly once per destroyed window, after its children are gone.